The test fake's source does not match the project's formatter. In FakeConsole the trailing comments sit at uneven columns, and neighbouring test files are formatted the same loose way. I want this code laid out as the formatter lays it out, so format checks stay quiet and future diffs show only real edits.

Today the comments on the FakeConsole members are hand-aligned, and the alignment is inconsistent. The box_results comment starts three columns later than the ones above it. The boxes line is longer, so its comment starts later again. The formatter aligns trailing comments only within a run of consecutive commented lines. The member stop has no comment, so it ends one run and starts another. That means clock through max_waits align to the column set by the boxes line, while print_result and prints align only with each other, at a narrower column. I accept that split because it is what the tool produces. Forcing a single column by hand would just be reverted on the next format run.

This is layout only. No member, type, default or comment text changes, so the fake behaves exactly as before. The companion files get the same treatment: short one-line functions are expanded, and overlong lines are wrapped. Existing tests should pass untouched, and a format check over these files should report nothing.